The "positions" count written to summary.csv comes from the size of the gathered distinct-position list. That forces every run with the table enabled to collect the full list even when nobody uses it. The summary should report the distinct-triple count without that collection, and the value must not change.

Today `write_reduced_set` works out `positions = pair_count - duplicates` and prints it to the console next to " POSITIONS ". It then throws the number away. The caller in `run_analysis` therefore passes `&result.positions` whenever `table` is set, only so it can take `result.positions.size()` afterwards for the summary. The cause is that the count has no other route out of the function. I could keep the vector-size approach, but it ties collecting the triples to the table option. The function already has the number, so I'll have it return `positions` as `int32_t`. The header declaration and its comment change to match.

The caller then passes `&result.positions` only when `run_observer_wants_result()` is true. It feeds the returned value into `RunSummary.positions`. A test should check that summary.csv's "positions" equals pair_count minus duplicates in both cases: when the observer collects the positions and when it doesn't. It should also check that this matches the console figure.